Seasons can now carry doubleheaders, in which the same visitor plays twice at the same host on one day. The season check does not count these second games, so a season that holds doubleheaders is judged against tallies that leave them out. Its home, away and inter-league counts and its pair totals come out short. The check should count each second game like its first. It should also reject a second game that has no matching first game on that day, with a message that names the teams and the date.

Today CheckSeason validates the week count and then runs CountDays, which builds FGames and the per-team tallies from the day table. After that it runs CheckHalves and the later checks on those counts. The day table holds one entry per team per day, so a second game of a doubleheader never reaches the counts. Seasons read from files now store these games apart in FSecondGames, with week, day, visitor and home. I add a step after CountDays that walks that list and counts each game as the day table would: AddGames for the pair, TallyHome and TallyAway, and the inter-league tallies when SameLeague is false. I keep this as a separate pass rather than folding it into CountDays, because the second games are not part of the table at all.

Each second game must sit beside a first game. The week must fall in 1..FNumWeeks, the day in 1..7, the host in 1..NumTeams(), and Entry(h, week, day) must equal the visitor. I check the bounds before calling Entry so that a malformed record cannot index outside the table. A record that fails any of these returns a message naming the visitor, the host, the week and the day. Tests should cover a doubleheader season whose halves and tallies now balance, a second game with a different visitor, and a second game set on a week beyond the season; the last two should yield the fault message.